A four-card straight draw that holds the jolly next to three cards in a row fits three straights. Today its name says only "open", so it reads the same as an ordinary two-way open draw. Its name should say that it is open and fits three straights, so players can tell the stronger draw apart.

In NameOf, the draw lambda labels any four-card draw with runs at 2 or more as ", open", and one with a single run as ", inside". Draws with fewer cards get ", fitting N straights" through Plural. A hand like 4H 5D 6C 2S W has the jolly beside three consecutive ranks, giving three runs. That draw is open and also one way more, but the current rule folds it into plain "open". I'll keep the open/inside wording for two runs and one run, and for runs at 3 or more append "fitting" plus the plural to ", open". I won't switch four-card draws to the generic fitting phrasing, because "open" and "inside" are the familiar terms.

The existing StraightDrawsCountTheRunsThroughTheMagicRank case with three runs needs its expected name updated. Tests should cover three runs both with and without the magic-rank suffix (magicRuns 2 and -1). They should also pin 4H 5D 7C 2S W, which has two runs and must still read just "4 to a straight, open".